Two places read a colour out of an SDL window surface and turn it into 0xRRGGBB: the shown-frame reader and the per-pixel helper in another file. Each carries its own copy of the same logic. They should share one routine so the two reads cannot drift apart.

Right now read_shown walks every pixel of the window surface. For each one it works out the byte offset from y * pitch plus x * BytesPerPixel, memcpys four bytes into a uint32_t, and runs SDL_GetRGB to pack the result as r<<16 | g<<8 | b. The shown(HWND, x, y) helper in the other file does the same thing word for word. Any fix to one copy, for example around the fixed 4-byte read when BytesPerPixel is smaller, would have to be made twice.

I'll move this into a shared window_pixel(surface, x, y) declared in a new window_pixels.h, include that header in both files, and have both callers use it. I keep the existing behaviour exactly, 4-byte read included, so the output does not change. Doing this purely as a refactor keeps the risk low. A test should check that read_shown still gives the same 0xRRGGBB values for a known palette or frame, and that the per-pixel shown agrees with it at sampled coordinates.